The library tests keep private copies of facts the test support code already knows: the list of exports with their argument counts, the name of the cross-process queue lock, and the rule that turns a stdcall DLL path into its cdecl twin and back. These copies drift. The calling-convention test's export list already lacks SendThreadMessageAndWait, so nothing notices that it is missing. The tests should take all three from one shared place, so that a new or renamed export, or a renamed lock, cannot leave a test quietly checking less than it claims.

Right now the loader fills its Raw table with nine hand-written Symbol calls, one per export. Load decides cdecl_build by checking whether the path ends in "C.dll", and it does that inline. The test file has its own OtherBuild helper, which does the same suffix check to swap between the two DLL names. The test that checks each export's calling convention has its own eight-entry Export list, and that list has no SendThreadMessageAndWait. The lock name is a string literal, repeated in this test and in the LoadFailure test. Nothing ties these copies to each other, and that is how the missing entry went unnoticed.

I will give the library namespace one kExports table in ordinal order, with a kExportCount. Load will fill Raw by walking that table. A static_assert will tie the size of Raw to kExportCount, so adding an export without adding a slot fails at compile time. The suffix rule will become IsCdeclPath, and Load and OtherBuildPath will both use it. OtherBuildPath keeps the old guard: a path shorter than the suffix, or one with no ".dll", comes back unchanged. That still matters when the harness runs against the Linux library. The lock name will move to a shared kQueueLockName. Its value must stay the exact name the DLLs open, or both lock tests will be testing nothing. The header that declares these names still needs a look to make sure it is included wherever they are used.

In the calling-convention test, I will loop over library::kExports and not keep a local list. The order is what makes the loop work: SendThreadMessage comes before WaitThreadMessage, so the wait finds a message and returns instead of blocking. SendThreadMessageAndWait blocks until something takes its message. Calling it with no taker would hang, so the loop skips it by name and the comment says why. Its stack cleanup should be checked separately with a taker on another thread. I need to confirm that such a check exists, or add one. Otherwise the new export is listed but still never checked for its convention.

Tests should show that the shared-lock test still finds the child blocked on the lock, using the path from OtherBuildPath. The convention test should still report the expected bytes left on the stack for every export except the synchronous send. Because Load now fails if any name in kExports does not resolve, a misspelled table entry shows up as a load failure and not as a check that silently never runs.